The updater accepts any text after -u as its server URL. A typo, a missing scheme, or a scheme such as ftp:// or file:// is taken as given, and the device's serial number could then be sent somewhere nobody intended. The updater should accept only http:// or https:// URLs, with the scheme in any letter case. Anything else should fail the parse with a clear error that names the bad URL. Neither that error nor the debug listing of command-line arguments should ever show a user name or password embedded in the URL.

Today `_apply_option` handles SERVER_URL by copying the argument into `parameters.serverURL` and returning true, so no URL is ever refused. Separately, `_get_params` traces every word of argv at DEBUG_APP exactly as typed. A URL of the form user:password@host therefore lands in the log with its password. Both problems sit in this parser, so I fix them here.

For the check I follow the pattern `_read_baud_rate` already sets: a small reader that stores the value and returns true, or reports an ERROR through `display.message` and returns false so the parse fails. I prefer this to checking later in `_validate_params` because the error then names the argument as it was given, the same way the other per-option readers do. The scheme test and the credential stripping probably belong to one shared place rather than being reimplemented here, so I take them from a server_url helper and call `IsHTTP` and `WithoutCredentials`. The error message shows the argument only after its credentials are stripped. For the trace, I don't track which word followed -u. Instead, any word containing "://" is printed without credentials, and a null word prints as empty, as before.

The tests should pin down several cases. Plain http, https and upper-case HTTP URLs are accepted and stored unchanged. ftp, file, a bare host with no scheme, "http://" on its own, and an empty string are each refused with exactly one error and a result of 1. The refusal text shows "ftp://user:secret@h/x" as "ftp://h/x" and "user:secret@h/cgi/u" as "h/cgi/u", so no secret ever appears in the error.